The description box on the About screen (Text1) is read-only today. Its cursor is hidden and nothing typed into it lands. It should act like any ordinary text box: the user can place a cursor in it and type or edit the six-line description. Nothing needs to keep those edits. Matching the usual text-box behaviour matters so the About screen works as users expect.

Right now NewText1 builds a GtkTextView and explicitly locks it by calling gtk_text_view_set_editable and gtk_text_view_set_cursor_visible with FALSE. The existing test Text1HoldsTheSixLinesExactly even asserts that the view is not editable. The lock was a deliberate choice, not a default, so the fix is simply to flip both calls to TRUE. Removing them would also leave the view editable by GTK's default, but stating it explicitly makes the intent clear. I'll add a comment saying the box has no lock and the edits are not kept. The wrap mode and margins stay as they are.

The test keeps its checks on the exact text and the line count of 7. It drops the FALSE assertion, asserts that the view is both editable and shows a cursor, and renames itself to Text1HoldsTheSixLinesAndTakesEdits. Checking the flags alone would not prove that typing works. So the test places the cursor at the buffer start and emits "insert-at-cursor" with "typed ". It then checks that the full text reads "typed " followed by the original text, which pins down that the insertion lands at the cursor.